Capturing an item should stay cheap however full the shelf gets, but nothing today checks whether the statements a capture runs walk the whole items table. Tests need a way to count full-scan row steps on a connection, so they can catch capture statements that stop using an index.

The capture path runs several cached statements: the newest-item duplicate check, the insert, the limits, and the keep-for sweep. Db::prepare keeps every statement text prepared for the life of the connection. SQLite already counts the rows each prepared statement steps through in full-table scans (SQLITE_STMTSTATUS_FULLSCAN_STEP), and passing a reset flag clears the counter. So the plan is to give Stmt a method that reads and resets that counter, plus a Db method that adds it up over all entries in cache_->statements. I will declare both in the header and document the reset behaviour there. Reading all counters on a single call lets a test clear them before the capture and read the total after it, and keeping the work per statement avoids any need to know which statements a capture actually uses.

The test fills the shelf with 3,000 items inside one transaction, clears the counters, adds one more item, and expects a total under 20. Only the handful of rule rows should be scanned. That bound probably already fails for sweep_kept_for, where the planner may choose items as the outer loop. I will rewrite it with CROSS JOIN so settings stays the outer loop and each category's old items are found through idx_items_cat.